Received MMS content currently goes to the shell unless its name or type is on a list of known programs and scripts. Any file type the list misses, such as .rdp or .pyz, still reaches the shell. Only pictures, sound, video and plain text should open; everything else should be refused with a clear reason.

Right now DecideContentOpening sends SMIL, and text whose location has no ".", to Notepad. Everything else goes to the shell unless IsExecutableContent matches its extension or content type against kExecutableExtensions and kExecutableTypes. A list of what not to open can never be complete: the shell picks its handler by extension, so any extension missing from the list still gets opened. I am turning the check around. The predicate becomes IsViewableContent, with a short kViewableExtensions list of picture, sound, video and "txt" extensions. When there is a content type, it must also be an image, audio, video or text/plain type. The refusal text becomes kContentNotViewable, which names what is allowed. The header comment and the fuzzer comment describe the new rule.

Edge cases: I keep ignoring trailing dots and blanks, so "tune.AMR." still opens. An object with no name now gets refused even with an image type, because the shell has no extension to pick a handler from. That also covers "note (TEXT/plain)", which misses the Notepad path and now gets refused instead of going to the shell. A .jpg that declares text/html or a program type is refused. The Notepad routes stay as they are. The fuzzer's trap must flip to fire whenever a Shell decision fails IsViewableContent. The table test should pin down these cases, including .rdp and .pyz.